After a session, hostsim prints a line for each moved component, such as "moved 5 (90°)". The angle of the turn needs to be right to six decimals at every size. A turn of a millionth of a degree should read 0.000001. Turns just short of a half turn, and a full half turn, should read exactly. A placement that is read back into offsets and made again differs only in the last bits, and it should read 0, not some noise angle. Users rely on this line to judge what a session did, so a wrong or noisy angle misleads them.

The existing summary test only covers a 90° turn and a 0° turn. Nothing pins the angle at the extremes. I suspect the angle comes from the rotation's trace through an arccosine. Near 0 that form has an error of roughly the square root of machine epsilon, on the order of 1e-8 radians, which is about 1e-6 degrees. That is enough to spoil the sixth decimal, and enough to turn a placement that was made again into a visible nonzero turn. Near 180 it is ill-conditioned in the same way. I still need to look at how the implementation derives the angle. A sturdier form probably takes atan2 of the skew part's magnitude against the trace part, which stays accurate across the whole range. Angles below 1e-9 are already printed as 0, and that rule should stay.

The test should not only cover turns about an assembly axis, where most off-diagonal entries are exact zeros. So I build each turn about the bracket's own X axis, with frame_from_offsets multiplied onto kPacked, which lies askew in the assembly. The cases run from 0 and 1e-12, both expected as "0", through 1e-6, 1, 90 and 179.9999, up to 180. A final case takes two frames whose offsets differ only in the last digits, which should also read 0.

A summary line only appears when the placement changes. I therefore nudge one translation entry by one ulp with std::nextafter in every case. That needs <cmath>. The nudge guarantees a "moved 0" line every time, so the assertion always compares exactly one line: the bracket, moved 0, with the expected angle. I reset the bracket's placement and take a fresh snapshot inside the loop, so each case stands alone, and I use SCOPED_TRACE to name each case on failure.